Transforms where a node's scale is stretched along turned axes come out wrong: a plain matrix decomposition cannot keep the animated rotation apart from the stretch. We need exported transforms that keep the file's rotation as it is and still reproduce the full matrix, so rotation curves stay clean.

Today write_transform and write_channels take a Matrix43, and write_channels decomposes it itself, quietly returning when the matrix is singular. That means a caller can never pass channels chosen some other way, for instance by taking a known rotation out first and leaving the remaining stretch to scale, shear and rotate axis. I am changing both declarations to take a Channels value, so the caller decomposes and picks the split. In NodePlacer::finish, the reparenting path now has to call decompose itself and skip writing when it returns nothing, which keeps the old singular case as it was. Other callers of write_transform probably need the same treatment, and I still need to check them.

Now that channels carry a rotate axis, write_channels should emit an "ra" line when it is not at zero. I am also loosening the default test to "prints as the default at six decimals" so that near-zero noise does not get written. A test should pin down that decomposing around a fixed rotation gives back that rotation to within 1e-12, that composing the result rebuilds the matrix both with and without a mirror, and that the rotate axis comes out non-trivial.